When no adapter board is plugged in, or its driver fails, the camera address search still probes all 127 candidates. Each one fails silently, the search ends with "no camera found", and the user gets no hint that the board itself is the problem. A board that is missing or whose driver fails should end the search at once, and the user should see the same messages any register access shows for that failure. An address that simply does not answer should still move the search on to the next candidate without a word.

Today ProbeCameraAddress returns a bool, and every failure goes through reportSilently. That function builds a BridgeCallState with showMessages set to 0 and hands the code to the link's error report. SearchCameraAddress walks the candidates from kFirstProbeAddress to kLastProbeAddress in steps of two and returns an optional address. The existing test with FailInit pins the present behaviour: 127 IICInit calls, no Box and no Pause anywhere. So a missing board costs a timeout on every candidate and the user sees nothing.

The cause is that the probe cannot tell "this address refused" apart from "the board is gone". The information exists. IICInit gives a negative handle when the device does not open, and the library codes 11, 12 and 13 (command, write and read errors) mean the driver request itself failed. Codes such as 14, 5 or 3 are bus-level refusals, where the next address may still answer. I'll classify a failure as a board failure when the handle is negative or the result is one of those three codes. A board failure is reported with showMessages set to 1, so the user gets the usual wording. Any other failure stays silent as before.

A second bool or a message callback would be clumsy. I'd rather return a three-way ProbeOutcome: answered, not answered, board failed. SearchCameraAddress then returns a small struct holding the outcome that ended the search and the address. The loop stops on anything other than kNotAnswered. The default-constructed result, kNotAnswered with address 0, means nobody answered. Both signatures in the header change, and the optional include goes away. Callers of the old bool and optional forms probably need updating too, and I'll have to check each one.

Edge cases: a board failure on the read transfer still reaches the 5 ms pause after the read, as every failed read does. A failure on the select returns before either pause, as now. With FailInit, the handle check is what marks the failure, whatever code the library then returns.

In the test file, the old "WithoutBoard" test has to go, because its premise (127 silent inits) is now wrong. I'll replace it with a parameterised FailedProbe suite, using ::testing::Values and a name generator. The cases are: no device, where the boxes must equal kNoConnection then kCheckBoard; codes 11, 12 and 13 on the select or the read, each showing its own "Box(0x00): ..." text; and codes 14, 5 and 3, which must show nothing and let the search reach 0x02 as answered. For board failures the test also checks that the transfer count is the failing transfer's index plus one (max(transfer, 0) + 1). That proves no further candidate was tried.

The existing single-probe tests switch from EXPECT_TRUE/EXPECT_FALSE to comparing against kAnswered and kNotAnswered. Their logs should be unchanged, because codes 14 and 5 stay silent. The "stops at the first candidate" test now reads result.end and result.address instead of comparing an optional. I need to add the string and vector includes for the new case struct.